The ODBC tests silently skip when a driver such as the SQLite or FreeTDS ODBC driver is missing. On a machine that is meant to have every prerequisite, a missing driver should be noticed instead of hidden. Skips for missing prerequisites should behave the same way across the test suite.

Today the fixture's SetUp in OdbcExtension calls DriverOdbc("SQLite3", "libsqlite3odbc.so") and, if the result is empty, goes straight to GTEST_SKIP with a message about libsqliteodbc. The FreeTDS test does the same for tdsodbc. Each test picks its own skip policy inline, so nothing can tell apart a developer box that legitimately lacks the driver from a prepared environment where the driver should be there. I'm replacing these inline skips with a shared SALTAR_SI_FALTA(condición, mensaje) from Prerrequisitos.h. That keeps the skip policy in one place rather than copying the rule into every test.

The header probably relies on names in the helperlib and data namespaces. That would explain the using directives here and the `using namespace data` in the FreeTDS file, though that still needs a look. The macro has to work inside SetUp and inside a TEST body, just as GTEST_SKIP does. It must keep the message text unchanged. A test of the macro should check both outcomes. When the condition is false, nothing happens. When it is true, the test either skips with the given message or fails, depending on the configured mode.